The first-recording test checks nothing specific when the source is an area or a window rather than the whole display. It should confirm that such recordings frame the pattern window exactly, with no black desktop border around it. A misplaced capture would otherwise go unnoticed.

The test `RecordsMovingContentWithBothAudioTracks` takes `video.middleFrame`, asserts it is not null, and then makes checks only when `c.source == Source::display`. In that branch it scales coordinates by `frame.width() / display.frame.width()` and checks whether the own window's centre looks like `ownWindowColour`, depending on `c.showOwnWindows`. For area and window sources there are no checks at all. So a capture offset from where the target really sits would still pass, as long as the recording had content. Its frame would show part of the black desktop.

I invert the condition so the non-display case comes first and the display checks move into the else branch unchanged. For area and window, the pattern window should fill the frame to its edges. I sample four points two pixels in from each corner: (2,2), (width−3,2), (2,height−3) and (width−3,height−3). Each must have `pixelColor(...).value()` above 60, which tells the pattern apart from the black desktop. Sampling just inside the corners allows for encoder smearing at the very edge. Each failure message prints the corner coordinates. Whether the pattern window's colours always exceed that brightness near its edges probably needs a check against how the pattern is drawn.